The test that runs the real dot on compiled programs only feeds it tame names, and it never fails when dot's SVG is not well-formed XML, because the parse error is merely logged as a warning. Names with a NUL, control characters, invalid UTF-8 or U+FFFE, and names longer than 16 KiB, either make dot refuse the input or yield an SVG that is not XML. The test should exercise such names, plus random bytes and the fuzz corpus, and fail on any XML error, so the writer's handling of them stays checked against dot itself.

Today readSvg collects node titles and counts edges, and if the XML reader hits an error it only prints a qWarning. rendersWithTheRealDot therefore still passes on an SVG that is broken halfway through, as long as the elements read before the break happen to line up. I want readSvg to return the reader's errorString in the graph it builds, empty for a well-formed file, and the test to assert it is empty with the message attached. Every case then really proves that the SVG is XML.

The distinct-name count has a weakness as well. It is built as a QSet<QString> from QString::fromStdString. Invalid UTF-8 decodes to replacement characters, so two byte-wise different names can become the same QString, and the set undercounts exactly in the cases I now want to add. I will keep the names as std::set<std::string>, which counts bytes the way the compiler and the DOT writer see them, and compare its size cast to qsizetype with the number of titles. The per-name title check still has to work on QString, and it only makes sense for names that reach the SVG unchanged. The writer turns NUL, other control bytes, invalid UTF-8 and U+FFFE/U+FFFF into "\x" and hex, and dot keeps escaped backslashes. So I treat a name as plain text only when its round trip through QString gives back the same bytes and it holds no character below 0x20, no backslash and no U+FFFE. That also skips tab names, which is a small loss I accept. The other names are still covered by the node and edge counts.

For the new data rows, the first is a fixed byte string with NUL, \x01, a lone \xE0, U+FFFE as \xEF\xBF\xBE, a literal "\x00" text, \x1F, \x7F, a truncated \xC3(, an "&amp;", \xFF\xFE and the surrogate form \xED\xA0\x80. Because it holds NULs, I need the QByteArray(bytes, sizeof bytes - 1) form rather than a C-string conversion. The literal "\x00" name next to a real NUL matters because their escaped forms must stay distinct. Next is a row with 40000-byte names that differ only by a trailing "b" or a leading quote, because dot rejects a run of over 16 KiB without a backslash and the writer cuts runs with a backslash-newline that dot drops.

Then there are random bytes. I want them reproducible, so I use a std::mt19937 with a fixed seed to build 40 instructions of four fields, each 1 to 12 bytes long. I leave out CR, LF, ';', ',' and space because compiling would split or strip on them, and the instruction shape would change. Last, each file in the fuzz corpus's dotgraph folder becomes its own row named after the file, so inputs the fuzzer has found keep running against the real dot.

This needs includes for <algorithm> (std::ranges::none_of), <random>, <set> and <string>, and QSet goes away. VELMORA_FUZZ_CORPUS has to be defined for this test target in the build, so that still needs a look. readBytes is already used here for the PNG and SVG, so I can reuse it for corpus files.

The companion work is in the DOT writer (the hex escaping and the 4096-byte cuts, with its own unit cases) and in the shared UTF-8 decoder. This test pins down the end-to-end promise: whatever bytes a name holds, dot accepts the file, its SVG parses as XML, and there is exactly one node per distinct name and one edge per instruction.